Player names chosen by peers show up on the result screen, in message dialogs and in the battle status bar. A name that looks like HTML gets drawn as formatting instead of as the literal text the peer typed. Every label that can carry such a name should show it exactly as typed.

On the result screen, the title label FTitle, the description FDesc and the per-card name labels FName[i] are plain QLabels. None of them sets a text format, so Qt's default auto-detection applies. When a string looks like rich text, for example a peer's name with angle-bracket tags, Qt renders it as markup. The name can then turn bold, lose characters or change the layout. The title and description may also embed a name, so all three need fixing, not just FName. The message dialog's title and text and the battle status label have the same issue and need the same treatment.

I could escape each string with toHtmlEscaped wherever setText is called. That depends on finding every call site now and remembering it in future ones. Setting Qt::PlainText on the label itself covers every path at once. One risk is that some caller deliberately passes markup, such as a line break tag or an entity, to these labels. I still need to check the setText callers for that. A test should set a name like "<b>Bob</b>" and check that the label shows the brackets literally.